The chunked-read test fixtures have no case with a dataset whose fill time is "never" and some of whose chunks were never written, and no szip-filtered chunks. A reader has to handle both. Add seeds that cover them, so that reading unwritten chunks and szip decoding are actually exercised.

Today the LaterChunks description lists its filters in order (scale-offset, n-bit, and others applied by setFilter), and every dataset it builds is written whole with an H5Dwrite over H5S_ALL. Nothing produces chunks that were never allocated. Nothing applies szip either. I add szip of nearest-neighbour coding, 8 pixels a block, both to the filter comment and as a case in setFilter, so any filter list can carry it. I also add a shuffle-then-szip pipeline seed.

For the unwritten case I add a halfUnwritten flag. When it is set, the dataset creation list gets H5D_FILL_TIME_NEVER and only the first half of the rows is written, through a hyperslab. The expected values for the second half are then set to 0, for both the int32 and the float64 element types. The reader should report zeros for chunks nobody wrote. The test should pin that down on a four-chunk, fixed-size, unfiltered dataset.